Turning on the per-frame draw logging can read past the end of the recording's snapshot list when a frame holds clear commands. This happens with a frame made only of clears, which has no snapshots at all, or when a clear's snapshot index is not a valid one. The log should print clear commands, as it already means to, with -1 for the texture and the clear flags, without touching snapshot data that may not exist.

In `logFrame` there are two places that bind a `GlSnapshot` reference for each command before printing. The differing-commands loop indexes `r.snapshots` with `c.snapshot` even when `c.clear` is set. The full "list:" dump is more careful but still indexes with 0 for clears. The print calls already ignore `st` for clears: they print `-1` for the texture, and `clearFlags` or `0` for the render states. So the snapshot lookup for a clear serves no purpose. Its only effect is the risk. A clear's `snapshot` field is probably not a valid index, and index 0 is out of range whenever the recording has no snapshots, for example a frame that only clears.

I'm binding `st` to a local value-initialised `GlSnapshot` when the command is a clear, and to the real snapshot only otherwise. That keeps the reference binding and the format strings unchanged. The other option is to split each print into separate clear and draw branches, but that would duplicate the long `fprintf` calls. Clamping the index would still fail when the list is empty. The empty snapshot is never actually read for clears, so its contents don't matter. A test should log a frame made only of clear commands, with an empty snapshot list, under a bounds-checked build, and expect no fault. The companion adjustment to the still-cache golden test's covered-pixel threshold should also still hold.